The idle benchmark for the program after it opens a page of rectangles watches only one ten-second window after settling. After a start the level meter falls back from full, so that window mixes the meter's fall with true idleness. A nonzero result cannot say whether the fall is costly or whether the program keeps painting at rest. I want the benchmark to also report processor time and paints for the ten seconds after that window, once the meter has stopped, as separate counters. The target of zero then applies clearly to the rest period.

ProgramIdleAfterOpen spawns the program with VANTREL_REPORT_PAINTS=1 and waits for the first paint. It drains paints for a one-second kSettle, then takes a single sample over kWatched. That sample is the processor milliseconds from ProcessorMs before and after, plus the paint count from PaintsUntil. The medians across three iterations become idle_cpu_ms and idle_paints. The comment says the target is none of either while no sound plays. But the level meter starts at full and falls after a start, so the first ten seconds always contain animation paints. The one window therefore cannot separate "the meter fell" from "the program never goes quiet".

I add a second window of the same length right after the first, in the same process, and keep two more vectors, restCpu and restPaints. Both windows are measured the same way, so I write the measurement once as a small lambda. It captures run and kWatched, takes the two output vectors, and gets called twice. That is better than copying the three lines. Spawning a second process, or lengthening kSettle, would hide the fall instead of reporting it. Keeping the first window also keeps idle_cpu_ms and idle_paints meaning what they did, so existing comparisons still hold, while rest_cpu_ms and rest_paints capture the resting state.

Each iteration now spans twice kWatched of watched time, so SetIterationTime must report 2 * kWatched, or the manual timing understates the run. The label and the comment above the function need rewording too. They should say the first ten seconds hold the meter's fall and that the target of zero applies once the meter rests. If the program dies or stops writing partway, PaintsUntil and ProcessorMs behave as before. I should still check that ProcessorMs on a reaped or exiting pid does not throw, though that risk exists today as well.

What the benchmark should pin down is that rest_paints and rest_cpu_ms are near zero. The first-window counters may stay nonzero while the meter animates. Whether ten seconds is always enough for the fall to finish depends on the meter's decay rate, and I should confirm that in the meter code.